The run summary's control totals are unreliable. They add up every audit line, so a document audited several times is counted several times. A voucher missing from the destination adds nothing to the origin total, because its line shows no sums. Totals should count each document once, using the amounts of its last audit row, and the origin side should include vouchers the destination lacks. Also, an update audited moments before the revision that the replica has not applied yet is reported as "different" when it should be pending. The pending window should end at the origin server's clock when the revision started.

Today `Resumen::totalOrigen` is the sum of the origin amounts of the lines, and `totalDestino` is the sum of the destination amounts of the found lines. A document with three audit rows therefore contributes three times. A voucher the destination lacks contributes nothing, because `aplicarComprobante` leaves its `importes` empty and the line reads "No encontrado". Neither number is a control total anyone can check against the origin. The pending rule in `Conteo` also only excuses rows that were not found. An update row whose new amounts have not reached the replica yet is counted in `diferentes`, even though it falls in the same lag window. The comment says the window ends at the moment the run started, but what matters is the origin server's clock, because that is what stamps AUDI_FECHA.

To count each document once, I rely on a run reading a document's audit rows together. I keep a `documentoEnCurso` in `Resumen` that holds the current `idDoc` plus the origin and destination totals of the documents before it. Each row then overwrites the current document's contribution rather than adding to it, so the last row wins. The alternative is a map keyed by document. It would grow with the run and is unnecessary given the reading order, though I still need to confirm that every caller really reads a document's rows together. The `Hallazgo::importeOrigen` comment also changes, because a missing voucher now carries its debit sum.

For missing vouchers the rules read the origin debit sum with one more origin query. That query only runs when a new `Conteo::totales` flag asks for totals, so plain runs do not pay for it. If the origin cannot give the sum (an overflow, say, or a database error), the value is NULL. That leaves the total inexact rather than failing a run whose lines are all correct. `anotar` and the summary rendering probably need to fold `documentoEnCurso` into the final totals, and whoever sets `pendientesHasta` must take it from the origin server rather than the local clock. Both still need a look.

Tests should cover several cases:
- A document with two audit rows totals once, using the second row's amounts.
- A missing voucher adds its origin debit sum to the origin total and nothing to the destination total.
- A NULL debit sum does not abort the run.
- An update found with other amounts inside the window counts as pending, not different.
- The same update dated after `pendientesHasta` counts as different.
- A not-found row outside the window counts as missing.